There is no end-to-end check of what the command prints when it is given a file that no image reader recognises. That should be pinned down both with and without -gain, because this is the failure users see most often.

When every reader rejects a file, the command falls back to the MAR reader. That reader reports that the file is not a proper MAR image, and then the driver reports an unknown image format. Both lines begin with "Exception: " and end with a trailing space, and the run exits with status 2. Nothing exercises this path from the outside, so the wording or the order of the two messages could drift without anyone noticing. The status could also change when -gain is added, which goes down a different route.

I'll add a command-level test that runs both with and without -gain. It uses two inputs. The first is 2000 bytes of filler, which is plainly not an image. The second is a short brace-delimited text with a carriage return, which looks a little like a key=value header and probably gets further into some reader's header checks. The test should pin the exact output text, including the path in the first line and both trailing spaces, and the status of 2 in all four runs.